When a logic capture holds more level changes than the store can take, the read-out keeps only the start of the capture and quietly stops writing once the store fills. The trigger point (time 0), usually in the middle of the capture and the part the user cares about, is then lost, and nobody is told that anything is missing. The kept part should instead be the span around the trigger. The user should be told, in the device's language and with the kept span in nanoseconds, once per run of such captures rather than on every capture.

Today RealDataToVCD_Format_Normal walks the samples from index 0, masks each word to the source bits, applies the ground remap when asked, and hands it to a LevelChangeWriter. When writer.sample returns false because the store is full, it sets whole to false, breaks, closes the capture with endStoreCapture at the time reached, and returns 0. Because the walk always starts at the first sample, a capture with too many changes keeps only its opening stretch. With a pre-trigger start the trigger sits at sample -start/step, which can lie well past what fits.

I want to choose the first sample so that the kept changes surround the trigger. The limit is counted in changes, not samples, so a fixed window of samples would not do. The number of changes between consecutive samples is the popcount of the XOR of their words. I plan to pass that count, the sample total, the trigger index and SourceCount to corvanta::firstInstantKeeping and let it pick the first instant to keep. The counting and the writing must both see the same word, ground remap included, so I will pull the masking and remap into one sampleWord lambda that both use. The trigger index is only meaningful when step is positive and start is negative; otherwise I take 0, which keeps the current behaviour of starting at the beginning. The counter also reads the sample before k, so I still need to check how wordAt and firstInstantKeeping treat k-1 at the very first sample. The time of the first written sample becomes start + first*step, and endStoreCapture keeps receiving the time reached after the loop.

A capture counts as cut when it starts after sample 0 or stops early. Telling the user on every capture would flood them during a continuous run, so I will add an m_cutTold member: a capture that fits resets it, and a cut capture speaks only when the flag is clear. The text comes from the hardware library's bundle, string 5201, with its two %s filled with the store's first ChangeTime and its EndTime, and the show name in front. It goes out through ModuleHost::tellUser. I will skip the message when there is no store, no library, or the store holds no time records.

The class header needs the IdsCaptureCut constant, the tellCut declaration and the flag. The file needs ModuleHost, LanguageBundle and <string>.

For the test I will build a 2M-sample capture in which every source toggles on every sample and the trigger sits in the middle. It should check that the store invariants hold, that the kept span reaches more than 1000 steps on each side of 0, and that the levels at 0 and at one step are '0' and '1'. The notice should appear exactly once with the expected text. A second cut capture should add no notice. A small capture that fits should return 1 and start at its own start time, and a cut capture after it should be reported again.